Two test files each keep their own copy of a device record's line fields: connection type, COM port, speed, parity, stop bits, response timeout, host, port and framing. Each copy has its own way to compare them, print them on failure, read them from a record and write them into one. The copies already differ; for example, neither writer sets the framing when it fills a record. I want a single shared definition that both tests use, so the line fields are compared and printed the same way everywhere and a new field only has to be added once.

This test checks that applying line settings writes what is given and leaves the rest alone. Today it defines a `Stored` struct that spells out every line field of `opcDeviceInfo` next to the tag addresses and the named settings. `StoredIn` copies those fields one by one from `doc.device`, `PrintTo` prints them by hand, and `Fill` writes them back into the record one assignment at a time. The flags test keeps a near copy of the same work in its own `Line` struct, `LineOf`, `PrintTo` and an inline block in its `Fill`.

The two copies have already drifted in a way that matters. Both `Fill` functions assign everything except `networkFraming`, yet `kBefore` in this file says the framing is `ModbusTcp`. That only works if the record's default framing happens to be that value, which I still need to confirm. The cause is plain duplication: every new field in the device record has to be added to four places per file, and forgetting one writer assignment gives no compile error.

I move the line fields into a shared test header, `common/records.h`, in namespace `test`. It holds a `LineFields` struct with defaulted `operator==` and the same member names (`type`, `comPort`, `baud`, `host` and the rest), a `LineFieldsOf` reader, a `SetLineFields` writer and a `PrintTo`. I could instead just add the missing framing line to each `Fill`, but that keeps two copies that can drift again. I could also make `Stored` inherit from the shared struct, but holding it as a member named `line` keeps aggregate initialization clear and lets the comparison stay defaulted. `Stored` now holds `line`, `addresses` and `settings`. `StoredIn` builds it from `LineFieldsOf(doc.device)`, and `Fill` calls `SetLineFields`. `PrintTo` hands the line part to `test::PrintTo` and then prints " addresses" and the settings, so a failure message probably reads much as before.

The case literals change shape. `kBefore` and the two full `after` values wrap the nine line values in their own braces before the addresses and settings. The partial cases change to `after.line.baud` and `after.line.type`. The flags test also moves to `LineFields`. Its `kSerial` becomes a plain `const` rather than `constexpr`, and its cases use the same member names, so few of them change beyond the type name.

Two edge cases need care. First, if `SetLineFields` writes the framing, which it probably does, then `Fill` now sets `networkFraming` explicitly. Cases that expect `kBefore`'s framing to survive then test something real instead of relying on a default. Second, the network case keeps its host as code page 1251 bytes, and the printer must pass them through as they are. The aggregate order in `LineFields` must match every brace list exactly: type, COM port, baud, parity, stop bits, timeout, host, port, framing. Any mismatch between byte-sized and wider fields could compile silently with narrowing only in some positions, so I will check each literal.

The test's expectations stay the same. Given settings land in the record, and untouched fields, including framing, keep their earlier values. The network case writes framing both into the record and as `DEVICE_NETWORK_FRAMING`. The only-speed and only-kind cases change nothing but `baud` or `type`. Both test files should still pass unchanged in meaning after the move.